Many tests create their scratch directories by hand with mkdtemp under a hard-coded /tmp prefix and remove them at the end. When an ASSERT fails partway, the cleanup line is never reached and the directory is left behind. Every test that needs one should get a temporary directory that is always removed, made the same way everywhere.

In TheFirstDirectoryWithTheFileWins, the config test calls mkdtemp on a "/tmp/orvo-sane-conf-XXXXXX" buffer and asserts that it succeeds. It builds the a and b paths from that buffer and calls fs::remove_all(tmpl) on the last line. Its only ASSERT guards mkdtemp itself, so an early return there leaks nothing; the checks after it are EXPECTs, which do not return. The same pattern is copied across the scanrun, settings, page-frame, TIFF coding and platform tests. Some use SetUp/TearDown, and some hard-code /tmp while others use temp_directory_path.

I'd rather not add a try/finally-style fixture to each test. One RAII type, testing::TempDir in orvo/testing/temp_dir.h, takes a name prefix and removes the directory in its destructor. It offers path(), dir() with a trailing slash, and operator/ so that `temp / "a"` reads naturally. In fixtures it becomes a member declared before any dir_ or root_ derived from it, so initialization order stays correct. With the directory owned by the object, the manual remove_all goes away. Nothing about the test's assertions changes: it still expects b's profile "B", b's path, and an empty path when only a is searched.